When the updater is killed while an archive's files are being moved into the client folder, the client is left half old and half new. On the next start the leftover staging folders are just deleted, without putting back what had already moved. Any interruption should leave the client exactly as it was before. Destinations that sit on another disk (a linked folder or a mount point) must work the same way. The caller also needs a say in when the replaced files are finally deleted.

Today `ExtractArchive` checks every member into one staging folder inside the target and then moves the files into place. If a move fails part-way, it restores the replaced files and removes the added ones. That only covers failures the running process sees. A kill during the moves leaves a mix of old and new files. `RemoveStagingLeftovers` then throws the staging folder away, and the old copies it may still hold go with it. A single staging folder in the target also means a file bound for a folder on another file system cannot be moved with one rename.

I am moving staging and placement into their own unit, so this header just points there for the guarantee. A recorded plan plus one staging root per file system lets whoever finds an unlocked staging folder work out which moves happened and undo them. So `ExtractArchive` itself undoes interrupted extractions in the target before starting, and `RemoveStagingLeftovers` goes away in favour of recovery. Deleting the replaced files can take time across several patches. I add an optional `OldFiles*` parameter: when given, it removes the replaced files later; otherwise that is done before returning. Defaulting it to null keeps existing callers compiling. The path check that rejects absolute paths, drives and ".." steps becomes the public `MemberPath`, probably so the placement code can reuse it.

The leftovers test now calls recovery instead and must still keep folders whose names are not a real staging name. Tests should pin down that a killed placement is fully undone, and that `MemberPath` refuses each kind of bad name and gives an empty path for the target itself.